Recording writes the probe's data to disk in small slices, and each write carries a fixed file-system cost because the file's size and times change. At the real-time rate that overhead adds up. We want recording to spend less on per-write overhead while still noticing a full disk quickly and losing little data when it happens.

Today sliceBytes is 64 KiB. At the probe's rate a full disk shows within about 4 ms of data, and the comment says a full disk costs at most two slices of what was read before it, because the file is cut back to where its counts last accounted for, and that point lags by a slice. The trouble is that every write also makes the file system update the file's size and times, and that cost is fixed per write. With slices this small, sixteen 64 KiB writes cost more than twice what one 1 MiB write does at the real-time rate. So I am raising sliceBytes to 1024 * 1024.

The cost is a larger window. A full disk now shows within about 57 ms of data, and up to two 1 MiB slices can be lost, so I am rewriting the comment to state both the new latency and the reason for the change. 1 MiB is still a multiple of pageBytes (4096), so slices keep ending on page boundaries, and that alignment rule stays the same. I still need to check whether any buffer sizing, tests, or expected truncation amounts elsewhere assume 64 KiB. A test should pin down that on a full disk the file is cut back to a page-aligned point that its counts account for, and that no more than two slices are lost.